The ledger window depends on hidden process-wide state. Before creating it, the opener must set the ledger kind through a global setter, install a global table of optional main-window hooks, and, for tests, swap in a global replacement for the payment question. Any hook left empty is quietly skipped or replaced with a guess, such as reading the main form's "INISet". This makes the window fragile to open and awkward to test. I want each ledger window to be given its kind and the services it needs from its host when it is created. No globals and no silent fallbacks. Tests should be able to hand it a fake host directly.

Today the window reads everything it needs from file-level statics. The ledger kind sits in a static `kind_` that `TypDatabaze` writes and `LedgerKind` reads. `Host()` returns a static `TLedgerWindowHost` whose members are all `std::function`s and any of them may be empty. `Question()` holds an optional replacement for `ZobrazDotaz`. Each call site checks for emptiness first. `Setting` is the oddest case: with no hook it goes to `Application()->MainForm()`, looks up "INISet", and if that fails it answers true only for "StatusBar1". The opening status text goes through a free `ShowLedgerStatus`. `OpenLedger` has to remember to call `TypDatabaze` before `NewForm<TForm3>`. `InstallLedgerCommandHooks` builds the hook table from the main form. The screenshot test sets the same globals by hand.

The root problem is that the window's dependencies are ambient instead of given to it. Nothing guarantees the kind or the hooks belong to the window being built, and the fallbacks hide a missing wiring instead of reporting it. I will give `TForm3` a constructor that takes `TLedgerHost& Host, int Kind` and store `host_` and `kind_` as members. `Setting`, `DtVisTrue`, `DtVisFalse`, `JmenoData`, `ChartMenu`, `LedgerStatusBar`, `StatusText` and `Ask` all become plain calls on that host, with no null checks. `ApplyKind` reads the member, and its chart lambda captures `this`. The header gets `Kind()` and `Host()` accessors, plus a note that the host outlives the window. I considered keeping the struct of functions and just passing it in. I am going with an interface instead, because then a host cannot be half-filled and the "may be empty" branches go away entirely.

`NewForm<TForm3>` can no longer build this form, since it has no way to pass the extra arguments. So I will add `NewLedgerWindow(Owner, Host, Kind)`, which does the same job. It constructs the form, sets `Form3`, and runs `AfterConstruction`. If that throws, it resets `Form3` to null, calls `BeforeDestruction`, deletes the form and rethrows, so a failed load never leaves `Form3` pointing at freed memory.

Other code has to follow. `OpenLedger` stops calling `TypDatabaze` and takes the host from `THlavni_Formular::LedgerHost()`. It must now cast the owner up front and throw "Hlavní okno není vytvořeno." when the owner isn't the main form, because there is no longer a hookless fallback. `OpenChart` writes its "Otevírám databázi..." status through the main form's host, and only when the cast succeeds. `InstallLedgerCommandHooks` goes away, along with the `ledger/status_text.h` include. The question box now comes from `controls/zkv/question_box.h`. The header's include of `ledger_window_dialogs.h` is replaced with `ledger_host.h`. The main form's host implementation takes over the INISet lookup and the chart-menu names that the hooks used to hold. Any remaining callers of the removed functions probably still need to be found and updated.

`RegisterLedgerWindowClasses` should also register the classes of the windows the ledger opens itself, meaning the ledger dialogs and the search window alongside the insert wizard. That way someone creating the ledger window alone does not depend on another module having registered them. Where that registration happened before is something I still need to check.

Tests should use a fake host. The screenshot program becomes a `TFakeLedgerHost` with `Caption` and an `Answer` callback, and it passes kind 1 or 0 straight to `NewLedgerWindow`. I want tests to pin down the following. The caption comes from `JmenoData` when it is non-empty. The payment offer asks through the host's `Ask` and skips the payment when the answer is no. `LedgerStatusBar` receives the bar on create and null on destroy. `DtVisFalse` fires on close. Two windows can have different kinds without interfering. A throwing `AfterConstruction` leaves `Form3` null.